"Album als Präsentation anzeigen" has no way to recognise the presentation it created earlier, so it cannot safely replace that one without risking a presentation the user made. The command's own presentation needs a lasting mark in the collection file. Older files must still open, and older program versions must still be able to read the files.

The `Praesentationen` table records only a number and a name. Nothing in it separates the presentation that "Album als Präsentation anzeigen" built from one the user made. Matching by name is weak, because the user can rename or create a presentation with any name. I am adding a column, `Temporaer`, whose value 1 marks the single presentation the command owns. It goes through the schema header as `TemporaerSpalte`, `HatTemporaerSpalte` and `TemporaerSpalteAnlegen`, so the column name lives in one place. Older files do not have the column. Instead of migrating every file on open, I add it lazily, inside the caller's transaction, at the moment the command first needs it. Older programs will just ignore the extra column.

The existence check runs PRAGMA table_info and compares names case-insensitively. The ALTER only happens when the column is missing, so calling it twice does nothing. Readers must treat a missing column as "no temporary presentation". Tests should cover an old file without the column, adding the column twice, and that only the rows marked 1 are treated as replaceable.